When no spelling dictionary is installed, the spelling check command-line run should not fail in some unclear way. It should exit with status 1 and print a single clear line saying that no spelling dictionary is installed. In the editor, nothing should be underlined. The log should give the reason, and no message box should appear at every start.

The command-line spelling check already reports its problems as one line on stderr with status 1. That covers bad arguments, for example a bare --lang that prints "--lang needs a LANGUAGE". It probably does not handle the case where the library finds no dictionary in any place it searches. That lookup probably goes through XDG_DATA_DIRS and DICPATH, so clearing both reproduces a machine with nothing installed. I want this case to take the same path as the other problems: status 1 and a message containing "no spelling dictionary is installed". It should not crash, and it should not quietly report the file as clean.

In the test I run CheckSpelling against bad.tlx with XDG_DATA_DIRS=/nonexistent and an empty DICPATH. Then I check the status and the text of the message. In the GUI, SpellingSession should write "WARNING: No spelling dictionary is installed" to the log and raise no prompt. "Teh" should stay without an underline, and the language menu should show a single disabled action.